Posting bills and importing rows is slow on large data. Every goods-ledger row goes to the database as its own insert. Every new code lookup during an import runs a fresh query. On the embedded SQLite backend the driver also copies the rows it reads. An import of many rows gets much slower than its size alone would explain. I want posting and imports to take time roughly in line with the number of rows. Rows must land in the order given, a failed posting must still leave nothing behind, and reads inside other reads must stay correct.

Today the connection already has a store of prepared statements keyed by SQL text, reached through `statement()`. It holds at most 128 entries. The ordinary read path, `RunQuery`, builds its own `QSqlQuery` each time and prepares it again. So the code that runs once per row pays a prepare on every call: the posting code inserting ledger rows, and the numbering lookup asking for the newest code with a prefix. On SQLite the driver also caches each row it walks, even when the caller reads them once and moves on. Posting also sends one INSERT per ledger row.

I want a read path that runs on the kept statements. The catch is that a kept statement is shared by everyone who uses the same text. If I hand back the live `QSqlQuery`, a nested read of the same text resets it under the caller. So the new reads copy everything out before returning. One returns all rows as `QSqlRecord`s, optionally capped by a row count. The other returns just the first row's values, or an empty list when nothing matches. Then `finish()` frees the cursor. A nested read of the same text, even inside a loop over the first result, is harmless. On a failed exec I call `finish()` before throwing `DbError`, so a broken statement doesn't stay open. A closed or invalid connection throws before any statement is touched. `RunQuery` keeps its own statement on purpose, because its caller holds and walks the cursor. I'll note that beside it.

Setting the kept statements forward-only makes sense only for SQLite. The server's driver turns a forward-only read into one result per row, which is worse than the whole-result read it does now. So I branch on `Dialect::Of(db)`.

For writes, an insert batch collects rows with their column lists. On flush it turns each run of rows with identical columns into multi-row INSERTs. I cut the runs into pieces of 16, then 4, then 1. I could send one INSERT with all rows instead, but every batch size would then be a new SQL text. That would flood the statement store and could run into bind-count limits. With three fixed sizes, each column list yields at most three texts, and those stay kept. Runs are taken in order and never merged across a change of columns, so row order holds even when two column lists take turns. Atomicity still comes from the surrounding transaction. The batch only writes on `Flush`, which the caller does inside its `TxGuard`. A single-column list works because the repeat count is then zero.

More distinct texts now live at once: the posting inserts, the drain's reads and the kept lookups. So I raise `MaxCachedStatements` from 128 to 512, enough for a posting and a drain together. Past the cap the store starts again from empty, so a too-small cap means a re-prepare storm. Elsewhere, the posting code switches from `kGoodsInsert` per row to the batch, with the goods columns held as a list. `NewZlCode` moves to the first-row read. It also reads the table `NOT INDEXED` on SQLite, because SQLite would otherwise prefer the code's index and sort every match. The declarations go in a new header that the callers include.

Tests should pin down several things. A read of the same text nested inside the walk of its own result still returns full rows and sees uncommitted writes from the transaction. A no-match first-row read is empty, the row cap is honoured, and bad SQL throws `DbError`. Batches of 1, 16 and 23 rows, plus two alternating column lists, arrive in order. Nothing is written before `Flush`. A batch whose flush fails leaves no rows behind.